The engine keeps its preloaded search index under shared ownership and hands copies to callers, so the index can outlive a Cleanup or a new package. Readers could keep stale data alive, and the class has two near-identical accessors for the same thing. We want one accessor with a clear lifetime rule: the engine alone owns the index.

Right now m_index is a std::shared_ptr<const SearchIndex>. The public Index() returns a copy of that shared pointer when IsPreloaded(), and the private ActiveIndex() returns the raw pointer under the same condition. The internal search code, meaning FindNearestPoint, AppendName and ReverseGeocode, uses only ActiveIndex(). The shared ownership exists only so that an outside reader can hold the index past the engine's next Cleanup. That means a caller can keep an index for a package the engine has already dropped. It also leaves two accessors doing the same check.

I'll make m_index a std::unique_ptr and have Index() return a const SearchIndex* under the same IsPreloaded() condition. I'll drop ActiveIndex() and point its callers at Index(). PreloadData then builds the index with make_unique. If construction throws, the pointer stays reset, so Index() still returns null, and I'll say so in the comment. The comment will also state that the pointer is valid until the next Initialize, Cleanup or PreloadData. Any outside caller that stored the shared pointer needs a look. A test should check that Index() is null before preloading, non-null after preloading succeeds, and that the reverse-geocode results don't change.